The command-line tool ignores the interface language the user picked. A user who has chosen German, Chinese or Russian in the app's settings still gets English usage errors, help text, command help and failure messages from the CLI. Only the graphical side speaks their language. The CLI should follow the same locale setting in the user's configuration. That covers errors on standard error and help on standard output. When there is no translation for the chosen language, it should fall back to English. This matters because both front ends share one configuration and should feel like one product.

Today the CLI usage tests only check English output. They cover usage errors, failures and an interrupted save, and they run with a shared CliUser. Nothing checks that the CLI reads the locale key from the General group of the user's Tessary.conf under .config/Tessary. The user-facing text in the CLI probably either is not translated or never has a translator installed from that setting. I will need to look at the CLI entry point and make it load the configured locale before it parses arguments. Otherwise even the "no command given" error comes out in English.

The test I am adding builds a fresh CliUser per row instead of reusing m_user, because each row writes its own config file. It points the server at https://127.0.0.1:1 so nothing real is contacted. The test then checks the exit code, and searches standard output when the code is 0 (help) and standard error otherwise.

The rows are:
- German with no arguments, expecting exit code 2 and "Kein Befehl angegeben."
- Chinese --help, expecting the first sentence of the global help, which shows that long help text is translated too.
- Russian open --help, to cover per-command help.
- Russian remove 42, expecting exit code 1 and a failure that has a value substituted into the message.
- fr_FR, expecting the English "No command given.", which pins down the fallback when no catalogue exists.

I use contains() rather than exact equality, so surrounding lines and formatting can change without breaking the test. The translation files for de, zh and ru must contain these exact strings. If they are missing, the matching rows will fail, so they may need updating as part of this work.